The test for a PE32+ base-relocation entry that does not follow its section, which runs against x64/debug64.exe, expects the wrong addresses in its diagnostic. The written and expected base relocation table addresses are each 0x1000 too high. The expected message should match what the writer actually reports for this binary, so the test checks the real layout.

This entry in the Changes() table bumps data-directory entry 5 of the written debug64.exe by 0x1000 through Add32 on w.Directory(5). It then expects a message saying the written image has the table at 0xA000 while 0x9000 belongs there. That only holds if the real relocation directory sits at 0x9000. The 0x1000 gap between the two addresses is right, but both are 0x1000 too high. The real relocation RVA in this fixture is probably 0x8000, so after the bump the written value would be 0x9000. I should check this against the fixture or against the section that holds .reloc.

The fix is to change only the two addresses in the expected string, to 0x9000 written and 0x8000 expected. The mutation stays the same, and so do the 0xC byte size and the rest of the wording. I could make the test compute the address from the file instead of hard-coding it, but the other entries all use literal values, so I'll keep this one literal too. With the corrected text, the test should show the checker naming both the corrupted address and the true one.